Tests need a folder where no new file can be created, even by root, while files already opened in it stay writable. Permission bits do not stop root, so cases that depend on creation failing cannot be set up reliably today.

The test support already mounts a tmpfs and can try to make it read-only, but that acts on a whole file system. I only want one existing folder closed to new names, and files opened there earlier must still accept writes. So I bind the folder over itself and then remount that bind with MS_RDONLY. A bind takes the read-only flag only on a second, remount call. Files opened before still refer to the original mount, so they probably stay writable.

If the bind works but the remount fails, I record strerror in error_ and then detach the bind at once so no stray mount is left. The destructor detaches only when mounted_ is set. I use MNT_DETACH so that open files cannot block the unmount. The class is non-copyable so the unmount happens once. Callers should skip when mounted() is false, since this probably needs root. A test should check three things: creating a file fails, writing to an earlier descriptor succeeds, and creation works again after the view is gone.